The glitch displacement effect divides its parallel work by the whole image height, even when only a few rows actually move. When the shifted rows are sparse or clustered, most threads sit idle and one or two do all the work. The work should be split across only the rows that move, so it stays balanced.

Right now glitch_displacement asks pieces_for for a split based on width × height over height rows. Each piece takes a contiguous span of y and skips any row whose shifts[y] is zero. If the moving rows bunch together, say a band near the top, they all land in one span. That thread does all the shift_row calls while the rest loop over zeros. The piece count is also sized for the full image, so a handful of moving rows can still spawn many near-empty tasks.

I'll gather the indices of rows with a nonzero shift, in order, into a scratch array of height entries. Then I'll size the pieces from count × width and count, and split the spans over that compact list. This way each piece gets a fair share of real work and the zero test leaves the hot loop. When count is zero, pieces_for probably gives one piece with an empty span, but I still need to check how it handles a zero count. A test should compare the output against a serial run for sparse, clustered and all-zero shift patterns.